When the compositor picks the output for a notification pop-up (the "follow the focus" case), a centred pop-up appears off centre for one frame and then jumps. This happens when the focused output is a different size from the one the window was on before. The pop-up should be drawn centred on whichever output it lands on from its very first frame, with no visible jump or re-placement.

Today moveTo turns the pop-up's rectangle into layer-shell anchors and margins against the current area. On each axis it anchors to the nearer edge: left if left <= right, otherwise right, and likewise top or bottom. It uses the distance as the margin. An edge margin means the same thing on any output. A centred pop-up, though, becomes a left or top margin computed from the old output's size. When isPlacedBySystem() holds, the compositor draws the first frame with those margins before it says which output it chose, so a pop-up centred for a 1920-wide screen sits off centre on a 1280-wide one until it is moved again.

My fix: when placement is the system's and the two distances on an axis differ by at most 3 pixels (the widgets' rounding of halves), I set no anchor on that axis, and layer-shell then centres it on whatever output it gets. The compositor may round a pixel differently from the widget, which I accept. Placement by our own output choice keeps the old logic. The tests need two outputs on KWin and sway, of different sizes on sway. They should check that the pop-up reads as centred on the focused output, and that the protocol log shows one layer surface with no set_anchor or set_margin after the first attach.